Writing just a few fields of a record onto bytes already on disk currently means patching hard-coded offsets by hand, as the password writer does. Callers want to name the fields and have the codec write only those bytes. Every other byte must stay as it is. An unknown field name must write nothing.

Today the codec offers only `encoder`, which builds a whole record from zeros, so any byte that no field covers comes out as zero. The password writer cannot use it over an existing record. Instead it reads the record, resizes it to `LongueurPilote`, and copies `Reserve23` (15 bytes) and `MotDePasse` (12 bytes) at its own offsets 23 and 42. Those offsets repeat what the field table already knows and can drift from it. Decoding, patching and re-encoding the whole record is no better, because `encoder` would zero the uncovered bytes. So I'll move the per-field loop out of `encoder` into a helper. I'll then add a call that takes an initializer list of names and writes only those fields into a caller's byte array, with a typed forwarder on the codec template and `<initializer_list>`/`<string_view>` included in the header.

All names are resolved before anything is written, so a name missing from the table returns false and leaves the bytes untouched. A record shorter than `longueur()` is padded with zeros first. The password writer then becomes a single call naming "Reserve23" and "MotDePasse". Tests should pin down four cases: one field written over a filled buffer with the surrounding bytes intact, two fields named in any order, an unknown name alongside a good one changing nothing and returning false, and a short record growing with zeros.